The restore panel's "add a folder with subfolders" button takes only one folder per dialog. Adding several folders means reopening the dialog each time. The import panels already let users pick several folders at once, and the restore panel should behave the same way.

Right now MViewRestore holds a ChooseFolder hook that returns a single QString from QFileDialog::getExistingDirectory. buttonAddAFolderWithSubsClick skips the scan when that string is empty and otherwise calls LoopGetAFolderFiles on it once. The native directory dialog cannot return more than one folder, so that is the limit. The task says the import panels already take several folders, and MFolderChooser probably provides the ChooseFolders helper they use. I'll reuse that helper instead of writing another multi-select dialog here, so the two panels stay consistent.

The hook becomes ChooseFolders, returning a QStringList, and the handler loops over it. A cancel gives an empty list, which needs no special case. If the hook is unset, an empty list is used. ReloadOutline still runs afterwards. The screenshot driver's stub has to return a list. The panel test should pass two folders and check that the second folder's section (Delta) appears under the receiving node, that the row counts after removing Beta include it, and that it restores successfully.